The PoE check dock reruns the entire check of the sheet after every calculation loop, and again whenever marks are toggled. It then rewrites storage, remarks and marks even when nothing changed. On large networks with a thousand cameras this work grows with the drawing rather than with the edit. Editing should stay responsive: the check should redo only what an edit touched. The table, marks and status label should be refreshed only when the result actually differs.

Today `refresh()` calls `PoeCheck::run(scene)` from scratch on every call. It stores the result in `m_result`, writes storage, reapplies marks, resets the finding model and rewrites the status label. `showMarks(bool)` also reruns the whole check. It does so because the kept remarks might be older than the drawing. So each edit costs a full check, plus a model reset that drops the table's state, even when the edit changed nothing the check cares about.

I plan to replace `m_result` with a `PoeCheckTracker` that keeps the check current edit by edit and carries a revision counter. `refresh()` asks the tracker to update against the window's scene and writes storage through the tracker. It calls a shared `show(result)` only when the revision differs from `m_shownRevision`. `show` records the revision, applies marks according to the action's checked state, and fills the model and status label. `showMarks` no longer needs the bool. It updates the tracker and always shows, because the mark visibility changed even if the result did not. `result()` and the constructor's initial summary now read from the tracker.

The header needs the tracker include, the new member and revision field, and the changed slot signature. The benchmark can time the check the way the editor runs it, after an edit to one camera's power far down the network. Tests should pin down that the tracker's result matches a fresh whole check after each edit, field by field, including remarks and marks. They should also confirm that an edit to one value redoes only the touched work.